The option-label arrays in the settings text header (the click behaviours for Option1 and Option2 and the voice choices for Option3) are not wrapped the way the project's code formatter lays out braced initialisers. That makes them churn whenever the formatter runs over work nearby. I want them re-wrapped to the formatter's layout, with every label, its wording and its order left exactly as it is.

These tables map a stored index to a Japanese label. kOption1 is documented as being indexed by the value stored under "OPT1", and kOption2 and kOption3 are presumably read the same way. So the entries and their order are the contract. Right now kOption1 and kOption3 break after some elements and align under the opening brace, and kOption2 sits on one long line. None of that matches what the formatter produces at the project's column limit. Because I am touching related text headers and the scan builder alongside this, the formatter will rewrite these arrays anyway. Doing it in one deliberate step is better than letting the layout drift.

The new layout follows the formatter's own choice. kOption1 and kOption3 break right after the opening brace and pack elements onto indented lines. kOption2 wraps after its first element. I will not reword, reorder, or add to any string, and I will leave neighbours like kSampleItems alone. Nothing behaves differently afterwards. Any existing check that reads a label back by index should still pass unchanged, and running the formatter again over the file should leave it exactly as it is.